A Firmware or AuxFirmware file for a family whose images end with a closing message is accepted today as long as each image it holds ends with its own closing message and nothing follows the last. The check does not look at what lies inside an image. A data message of the other kind's function, a stray message, or anything placed before the first image or between the two still goes to the device. The device could take such a message as part of an image. Only files that are a clean run of whole images should load. Every other file should be refused with a text that names what is wrong.

Right now refuseUnlessFirmwareEnds tells an image only by its start message and its closing message. It says so outright: an image is known by its start message "whatever its data messages carry". The tests confirm this. An auxiliary image whose data messages use the firmware's data function (0x7E) is accepted. So a file can put foreign messages inside an image, or junk before the first start message, and we send all of it. The device would then take another message as part of an image.

To fix this, each image must have its start message, only its own kind's data messages, and its own closing message. Nothing may come before the first image, between the two images, or after the last. ImageFraming knows only start and closing today, so I am adding a data function next to them. That lets the check compare every message inside an image against its kind. I prefer this to guessing the data function from whatever follows the start message, which would accept a file that is consistently wrong. A closing of 0 still means the shape cannot be checked. Each family that sets the framing must now also fill in data; I still need to look at where they do. The refusal text now names what is wrong, which may not be an image that ends early. The doc comments change to match.

The tests have to cover the accepted shapes: a single firmware, a firmware with no data, and both images in either order, including the aux-first RV2 file. They also have to show refusals for a foreign data message, leading junk, junk between images, and a repeated kind, each with its exact text and with nothing planned. The old "shared data function" case now has to be refused. The fuzz rig should also check that every firmware plan it sends for a newer model is a run of whole images.